The transfer window tests keep their own list of edit folder names, which duplicates the application's category table. If a folder name changes there, the tests would check stale paths. Several test files also each carry a private helper for saving screenshots. These helpers disagree: one reads a differently named environment variable, and some do not create the directory first. The transfer tests also reimplement the "Localizar Cliente" search flow by hand. I want one source of truth for category folders and a single screenshot behaviour keyed on QUIRA_SHOT_DIR. The search flow should run the same way in every main-window test.

Today the transfer window tests define kEditFolders, a hand-written array of five edit folder paths indexed by the kAmpliacao…kCapa enum. Entries takes one of those strings and lists the folder. The application already has a category table that names each category's folder. So the test restates something the app decides, including the odd "Escolhidas_Outos" spelling. If the table is ever corrected or reordered, the tests would quietly look in the wrong place. I'll make Entries take the category index and read the folder from Categorias[k].Pasta, which means including the transfer Categories header. I'll keep the enum, with a note that it follows the table's tab order. The explicit path literals in Read(...) and the QFileInfo checks can stay. They pin down the concrete folder names the user sees, and that is worth asserting independently of the table.

The second duplication is screenshot saving. This file has a Keep(QWidget*, name) that grabs and saves into QUIRA_SHOT_DIR without creating the directory. The photo preview test has a Keep that does mkpath. The main window frame test has a Keep taking a QImage. The skinned edit/menu test has a Save that reads QUIRA_SHOTS_DIR, with an extra S, so setting QUIRA_SHOT_DIR never produced those pictures. I'll put one KeepPicture in the shared test environment with overloads for QImage and QWidget*. Both read QUIRA_SHOT_DIR, create the directory, and return whether the save worked, with an empty variable counting as success. The widget overload should check the variable before calling grab(), so ordinary runs don't pay for rendering. I'll correct the header comment in the skin test to name QUIRA_SHOT_DIR.

Third, ChooseEvent here installs an onNextModal handler, casts to TfrmLocalizar, runs the search, clicks the main window's button and flushes deferred deletes. Another main-window test file has a Search helper doing the same, plus activating the search window and waiting until it is active. That wait matters when the script types or sends keys, which need focus. I'll move Search up into the MainWindowSession base, which the transfer fixture probably derives from; that needs a check. ChooseEvent then becomes a script passed to Search. The base needs the search form header, QCoreApplication and <functional> for this.

While in the base, I'll also give it a PerCategory helper that loops over the five categories and collects one string from each. TabCaptions, CountLabels and QuantityLabels in the other fixture each repeat that loop with a different field, and a generic lambda over frmPrincipal->Category(i) collapses them.

A few edge cases. ChooseEvent now also waits for the search window to become active. That should make it sturdier, but on a platform where activation is slow it can fail an assertion that was previously skipped. The ASSERT inside the modal handler still only aborts the lambda, as before. The transfer report screenshot still depends on the report mentioning missing photos, and the progress screenshot is taken inside the cancel test's `during` callback. Neither moment changes; only the saving routine does.

For tests, the existing expectations on folder contents already cover the new Entries: every Entries(k) call must list the same files as before. A mismatch would mean the category table's folder differs from the literal paths asserted beside it. The search-based tests should still choose the event and find records. Running once with QUIRA_SHOT_DIR set to a fresh directory should produce the transfer, preview and main-skin pictures there without failing. Running without it should leave nothing behind.